The code repeats a two-line C-API error check in several places: it calls PyObject_IsInstance or PySequence_Contains, and if the result is negative it throws py::error_already_set. Each check should become a single expression with the same behaviour, matching how the other call sites in the project now do it, so the error path is handled the same way everywhere.

Today baseInit calls PyObject_IsInstance to test whether each public attribute is a stat, and contains calls PySequence_Contains. Each stores the int result, then throws py::error_already_set on its own line if the result is below zero. The project already has a `checked` helper. It wraps other C-API calls, such as PyObject_Format and PyObject_GetAttr, and the other files are moving these same int-returning checks onto it. So I'll use `checked` for both calls here instead of keeping hand-written negative checks.

This only works if `checked` has an overload for int that throws on a negative result and returns the value otherwise. The call sites elsewhere use it that way, but I should confirm the overload exists and that zero and positive results pass through unchanged. Both places behave exactly as before: isStat still feeds the dict-or-stat test, and found != 0 still gives the bool. A test should confirm two things. An isinstance or __contains__ that raises must still propagate as a Python exception. Ordinary true and false results must still drive the name listing and contains exactly as before.